File failure messages for the log and settings files can give the wrong reason. The system's error is reduced to a bare number and read as a C errno, so other kinds of error get the wrong text. Any EINVAL also shows as "not a regular file". The message should state the system's real reason.

Today ShowFileFailure takes an int, compares it with EINVAL to decide on "not a regular file", and otherwise prints std::strerror of the number. Every caller already holds a std::error_code: the log file's Append, Open, Close and rotation, and the settings read and write. Each one calls .value() and so drops the category. A code from a category other than the generic one then gets strerror text for an unrelated errno. Treating every EINVAL as a non-regular file is also just a convention that is easy to collide with.

I will have ShowFileFailure take the std::error_code itself. The wording will come from error.message(), and the non-regular check will compare against the marker the platform's files header provides. The number passed to ShowErrorMessage stays error.value(). The header comment and all the callers must change, and the errno headers go. A test should check three things. A non-regular path gives "not a regular file". A plain EINVAL from elsewhere gives its own message. The failure shows once per path until it succeeds again.